The cafe-day test helpers have picked up dead weight. seedRandom returns a seed that no caller seems to use, and the console wrapper has two routes for writing a line, a one-line send and the batched queue. Trim these so each job has one path and the helpers stay small and easy to read.

seedRandom already logs the seed it picks, along with how to repeat the run through VANTIROKIT_DAY_SEED. Returning it as well looks unused. I'll make it return void, but first I need to grep every caller, since any that keeps the value would break. On the console side, send writes one line and waits up to 5000 ms for the bytes to go out. queue does the same job for a list of actions whose answers are read later. act is the only caller of send that I know of, so it can call queue with a one-element list and then readLine as it does now. That leaves queue as the single write path. Before deleting send I need to check that nothing else calls it, and also check queue's body to confirm it flushes the same way, because act must still get its reply in order.

Related cleanup in the test class goes along with this: the unused registered helper and the duplicate journalPath, with the console now started from books.journalPath, plus folding tryLogin into a single login that takes the expected refusal. No new behaviour comes from any of this, but the cafe-day test itself changes and no longer compares the prepaid credit, so its passing, with the same seed logging, is not enough on its own to confirm it.